Several fuzz harnesses for the zip reader each carry their own copy of the same logic: create a unique temp directory, build a file path inside it, and dump the fuzzer's bytes to that file before handing the path to TUnZipper. The copies have drifted (one names the file entry.zip, others input.zip). That logic should live in one place, so harnesses stay consistent and new ones stay short.

Today each harness defines a function-local static path. The two LLVMFuzzerTestOneInput harnesses call theirs InputPath in an anonymous namespace; this header calls its own ArchivePath inside pagorix::fuzz. Each one calls platform::MakeUniqueDirectory under TempDirectory with the "pgxfuzz" prefix, joins a file name with kPathDelim, and opens a truncating binary std::ofstream in a scoped block per input. I'm moving this into a shared header, fuzz_input_file.h, exposing fuzz::InputPath and fuzz::WriteInput(data, size). Harnesses then drop their fstream includes and private helpers. In this header, ExtractSingleEntry writes its synthesized zip vector through WriteInput and passes InputPath to SetZipName.

A template or macro per harness would keep the duplication. A plain inline helper is simpler, and it is header-only, so no build target changes. The static path initialisation stays once-per-process, as it is today. The multi-volume callbacks still return the same path for up to four volumes and an empty name after that. They just qualify it as fuzz::InputPath. For a check, each harness should still build and run a small corpus, and the unzipper should read back exactly the bytes that were written, including a zero-length input.